When the serial device vanishes mid-session (a USB adapter is unplugged, or a simulated box's pseudo-terminal is torn down), the port layer does not report it clearly. Calls return bare booleans or byte counts and leave a string for later, so callers cannot tell a lost device from an ordinary error and may keep using a dead descriptor. The port should close itself when its device goes away. The call that noticed it should fail with a clear "device went away" outcome, so the trace, the lamp and the higher layers can react.

Today the POSIX port reports failure through a `bool` or an `int` byte count, and a `Fail` helper writes a message into `lastError_`, which callers read through `LastError()`. `WaitForInput` returns nothing. So when a read, write or poll hits EIO, ENXIO or ENODEV, or a hang-up, the descriptor stays open, `open_` stays true, and the only sign is a string. Nothing above the port can tell "the adapter was pulled" apart from a transient failure. The tracing wrapper just passes counts through.

I am moving every operation to a typed result: `LinkStatus` for open, purge, write and wait, and `LinkResult<bool>` for read, each carrying a `LinkFailure` with a cause, the device and a detail. One funnel decides what an errno means. If the errno is a device-gone code, `Gone()` closes the port and reports `PortGone`, naming the port label when one is set. Otherwise it reports the given cause with the `strerror` text. Open errors keep their own helper, because those errno values mean something different before a session exists. I am dropping `LastError()` and `lastError_` entirely rather than keeping both, so no caller can read a stale string. The queued-byte count, the writable wait and the drain become fallible helpers too. That way a hang-up seen while draining a write is caught rather than ignored.

Every `ComPort` implementation and every caller has to move to the new signatures. The tracing wrapper needs to log `PortGone` and drop the lamp. The send helpers need to return statuses. Tests should pin down that an EIO or ENXIO on read, write or wait closes the port, makes `PortOpen()` false and yields `PortGone`. They should also check that another errno keeps the port open with the expected cause.